Before a session logs in, the server still serves every class 0 and class 1 request, including reads of any settings block. A refused request also comes back with no text, so a client cannot tell "not logged in" from any other refusal. Before login, the server should serve only the login, the end of the session, and the settings the login window needs. Everything else should be refused with a clear "not logged in" message. A failed or broken login attempt must also leave the session without a login and without the rights it had before.

Right now the gate in ServerHandleRequest computes loginNeeded as cls >= 2 with no bound, logged-in session, and refuses only when cls != 0 and loginNeeded. A bound session that never logged in can therefore send any class 0 or class 1 request, and it gets served. The header comment says this plainly: reads stay open before the login because a client reads the settings first. That is wider than the login window needs. Every refusal goes through SendReply, which always writes NoReplyText, so the client gets no reason for it.

I want the check keyed to the request, not the class. I'll keep the existing refusal for a server that is not serving or a request that is not bound to its own connection, and fold the handshake exceptions into one !handshake test. After that, a non-handshake request on a session whose loggedIn is false is served only if a new PreLoginServed allows it. That covers ReqLogin, ReqSessionEnd, and ReqSettingsRead when the block asked for is in a small list, which for now holds only block 0. I considered keeping the class test and carving out exceptions, but classes mix reads the login window needs with reads it doesn't, so naming the allowed requests directly is clearer. Once a session is logged in, its rights decide what it may do, so the class-based login test goes away here.

Checking the settings block means reading the first word of the body before dispatch has parsed it. PreLoginServed saves frame->readPos, calls MsgGetWord, and puts readPos back, so the dispatch still reads the body from the start. If the body is too short to hold the word, the request is refused rather than guessed at. The refusal for this case carries TextNotLoggedIn (text 16000). SendReply gets a trailing refusalText parameter that defaults to NoReplyText, so every other caller keeps the current reply unchanged.

Login state needs tightening too. Today loggedIn is only assigned when the login body parsed, so a malformed request 31 leaves an earlier login in place. A refused attempt clears loggedIn but does nothing about rights. LoginOutcome will run for every request 31 on the session's own id. It sets loggedIn only when the body parsed and ServerLoginAccepted is true. If a session that was logged in ends up not accepted, it calls AuthRightsClear. Since login now takes two steps, an intermediate step does not count as accepted, so the session stays without a login until the final step succeeds. OpenSession also calls AuthSessionReset on the reused slot, so a new session never inherits auth state from an earlier one.

Other parts depend on this. net/auth.h has to declare AuthSessionReset, AuthRightsClear and the text constant. The test helpers move to the two-step login in their Login function, and the fixture's Admin now calls it. RawConn records the wire bytes, which probably lets a test check what actually crossed the connection.

Tests should pin down several things. Before login, a settings read of block 0 is served and its body is read correctly, which proves the peek restored readPos. A read of any other block, a read with an empty body, and some other class 0 request are each refused with status 2 and text 16000. Session end is served without a login. A first login step alone does not unlock anything. After a good login, a broken or refused second attempt drops both the login and the rights. A session opened on a reused slot starts with neither.